The stock list's two ledger commands (V1 and J1) build their dialogs directly and run them modally. They do not open through the screen registry like the other screens, so they skip the frame's placement and the test opener. Both should open as registered screens, carrying the stock row they need.

Right now TfrmWare_Q::runCommand constructs TfrmLDJL on the stack for V1, calls setStock with the row's storage name and stock, and runs it with Prompt::exec. For J1 it does the same with TfrmWList: it builds the title from storage, article code and name, then calls show with the article and SID. TfrmLDJL is registered only through the plain RX_REGISTER_SCREEN macro, which cannot pass per-row data, and TfrmWList is probably not registered at all. Other dialogs such as TfrmLevel and the not-used lists are moving to intent details plus a custom registerScreen factory. I'll follow that pattern rather than keep a direct-construction path.

I'll put the storage id, storage name, stock and title in an intent detail struct in the TfrmWList header. The caller fills it and calls openScreen. TfrmLDJL can still open without the detail, for the article alone, so its factory applies setStock only when the detail is present. TfrmWList has nothing to show without the storage, so its factory returns nullptr in that case. Tests should check that V1 and J1 open the right class with the article id and the detail.